When a discovery pass fails, the failure message goes out through two separate calls on the service, one to log it and one to show a notification. Reporting a failure should be one service-level operation that uses the project's shared reporting path, so that every caller reports errors the same way.

Today, when `failure` is non-empty after a pass, `RunPass` calls `discovery.Service().Log(ERROR, failure)` and then `discovery.Service().Notify(failure)`, both inside a try/catch that swallows everything so the thread survives. The sequence class also declares its own private `Report(int, const std::string&)`, which probably duplicates this log-plus-notify pairing. I want a single `Report` on the service steps. `ServiceConnectSteps` forwards it to `velm::Report`, the same way `Log` forwards to `Logger::log` and `Notify` forwards to `Commons::ShowNotification`. That private declaration and its definition come out. Whether `velm::Report` both logs and notifies still needs a check.

The service interface needs a pure `Report` declaration, and every other implementation and test double must get one too, or the build breaks. The try/catch stays around the single call, because an exception thrown while reporting must still not end the thread. A test should use a fake service to pin down that a failed pass triggers exactly one `Report` with `ERROR` and the failure text, that a clean pass triggers none, and that a `Report` which throws does not escape `RunPass`.